Inflating a tiny stream currently allocates and zero-fills at least 256 KiB of output buffer, even when only a few bytes are needed. Small inputs should stay cheap in memory and time, while large outputs keep growing in bounded steps without wasted work.

The output-growth helper first checks `need` against `limit_`. It then computes a target of at least `out_.size()` plus 256 KiB, capped at `limit_`. It reserves to fit that target and always resizes the vector to it. So the very first growth call on a small stream reserves and zero-fills a full 256 KiB step, whatever `want` is. The step size also drives the reservation, when it should only limit how much of an existing reservation gets touched.

I will let `want` alone decide the reservation. When `want` exceeds `capacity()`, I reserve `min(max(want, capacity*2), limit_)`, so growth stays geometric. Then I resize to `max(want, min(size + 256 KiB, capacity()))`. The zero-fill step never reaches past the memory already reserved, so it never triggers a reallocation of its own. Past the early check on `need`, the `limit_` cap now applies only to the reserve. I probably need to confirm that `capacity()` can never exceed `limit_` in practice, for example through some earlier reserve, so the resize stays within bounds. Tests should check that a small stream ends up with a small capacity, that `size()` is always at least `want`, and that large outputs up to the limit still decode correctly.